The recorder saves a recording as MIDI by calling the MIDI conversion code itself, and that code is moving into the exchange layer, which builds on score code. The recorder should still save a recording chosen as a MIDI file the same way, without depending on that conversion code.

Today `SaveRecording` builds the text from the head, a '#', the legal notice, CRLF and the body. It then checks `IsMidiFile(path)`. If that is true, it returns whether `MidiConversion::writeMidi` of `scoreMidi(text, notes_)` gave an empty error. The recorder sits with score code, while MIDI conversion now lives in exchange, which includes score headers such as `ScoreSchedule`. A direct include would therefore point the dependency the wrong way. I'd rather invert it: the recorder gets an optional writer pointer for non-score formats, asks it whether it handles the path, and hands it the same text. A MIDI path still skips the overwrite-and-append branch, as it does now.

The writer is optional and defaults to null. Whatever constructs the Recorder needs wiring, probably a MIDI adapter in exchange. That adapter has to keep the old check and the old success rule. Without a writer, a `.mid` path would get score text appended, so I still need to check that every construction site sets the writer. Whether `notes_` is still used here needs a look. Tests should use a fake writer. A path it handles should receive exactly the composed text, and no text file should appear. A path it refuses, or no writer at all, should fall back to append with the overwrite behaviour unchanged.